Storing journal lines in the history store is slow and fragile: each line gets its own transaction, so a POST of many lines or the import of a large journal does one commit per line. When several servers store at once, they can also deadlock. Storing a whole group of lines in one transaction should give each line its own outcome, in the order the lines were given. The lock order should not depend on the group, so concurrent stores cannot deadlock.

Today the header only offers ingest(line, station), and the private recordStored(line, station, receivedAt) updates the per-box, per-journal and per-station rows for each stored line. So a batch pays one transaction and one round of summary updates per line. I'll add an ingest overload that takes a vector of LineFrom, each holding a line pointer and its station, and returns outcomes in the lines' order. The single-line ingest becomes a one-element call to it. Inside the batch, insertVisit does the per-line insert and gives back its outcome. The stored lines feed a BatchSummary: std::map keyed by identifier key, journal and station. Each entry keeps only what the batch changes. For a box, that is the latest line by time and visit. For a journal, the highest seq with its hash, plus the line count. For a station, the last visit and the least lag. updateSummaries then writes each row once.

I use std::map rather than an unordered map because its key order gives the fixed lock order across batches. Visits are also sorted by key before inserting. Edge cases: legacy lines touch no journal, and lines without an identifier touch no box. Tests should pin down that outcomes come back in input order, that duplicates in a batch store once, and that summaries match what line-by-line storing would give. Callers such as the POST handler and the journal import probably need rewiring to build batches.